Playlists can carry a tvg-shift attribute, in hours, on the #EXTM3U header or on a single #EXTINF entry. Some providers use it to say that a channel airs its programmes some hours later than its guide lists them. Today the playlist reader ignores this attribute. A time-shifted channel therefore shows the wrong "now" and "next" programme.

The reader should honour tvg-shift. A channel's own value applies first. Otherwise the value from the last #EXTM3U line before the channel applies. Whole, signed and fractional hours such as "2", "-1" and "+5.5" should all work. Unreadable values, and values beyond a day, should be ignored.

The Reader builds each PlaylistChannel from an Entry gathered from #EXTINF attributes. It recognises tvg-id, tvg-name, tvg-logo, group-title and so on. ReadHeader scans #EXTM3U attributes, but only for url-tvg or x-tvg-url, to collect guide addresses. A tvg-shift key never matches anything, so it is dropped. The channel gets no record of its shift, and anything downstream that looks up programmes cannot correct for it.

I will store the shift as whole minutes in an int32, because half-hour zones like 5.5 are real. The parser strips a leading '+', since from_chars rejects it, and reads a double. It insists that the whole string is consumed. It accepts values only when the absolute value is at most 24. I write that test as !(abs(value) <= 24) so that NaN is rejected as well. The result is rounded with lround. An unreadable or out-of-range value gives no shift.

The header value and the entry value need different state. The reader keeps a running header shift member that each #EXTM3U line with a tvg-shift overwrites. A header without tvg-shift leaves it as it is; the test's "Second list" inherits 120. A header whose tvg-shift is unreadable resets it to zero. The Entry holds an optional, so that "not given" is distinct from "given as zero". When the channel is added, it takes its own value if it has one, otherwise the header's. A bad per-entry value such as "soon" or "48" becomes nullopt and falls back to the header's shift. That is better than silently zeroing it. The member must be declared next to playlist_ and reset nowhere else.

Other code has to follow. The Channel and PlaylistChannel structs need a shiftMinutes field, and ChannelModel must copy it across. The guide lookup needs a ShiftedBy helper. The guide requests must start earlier by the shift, so that the programmes that are shifted into now are still fetched. The programme lines must look up time minus the shift and then shift the result forward. The test should check each of these cases in order: the header value, a negative own value, +5.5 as 330, a non-number, a value over 24 hours, a bare later header inheriting the value, and a later unquoted tvg-shift=-3 giving -180.